Reading a project or element file, and the brain scripts it names, currently pulls in the whole file whatever its size. It also opens whatever the path names. A huge file, or a named pipe or device given as a brain path, can make the editor stall or swallow large amounts of memory. Project and brain reads should refuse files far larger than any real one, and anything that is not a regular file. The user should be told why, and the load should carry on as it does for a missing file.

Today `elements_read` reads the whole project file through `fs::read_bytes(path)` with no ceiling. `attach_brains` and `copy_source_brains` do the same for each brain they read from a named file into the working folder. `elements_write` reads each brain through `fs::read_text(brain)` to inline it into the output. The old reader was fopen plus fread until end of file, so a multi-gigabyte file or an endless pipe is read until memory runs out. The shared reader is getting a `max_bytes` argument and a regular-file check. Each caller now has to pass a limit suited to what it reads.

The limits belong beside `kMaxProjectLines` in the shared header. A brain is a short script whose code shares a 510 KB buffer with every other brain, so 1 MB of source is far beyond anything that compiles. That gives `kBrainFileMaxBytes`. A project holds at most 256 lines plus their brains, so `kProjectFileMaxBytes` at 16 MB is generous. I prefer a cap in the reader over checking the size after reading: the reader stops one byte past the limit and never holds the excess. The reader, not this file, reports a refused read through the refusal handler, so callers need no message text. Refusal returns nullopt, which the existing code already handles. The brain copies fall back to writing an empty working file, `elements_read` returns an empty string, and `elements_write` just leaves the brain's text out.

Tests should cover several cases. A brain exactly at the limit is read. One byte over writes an empty working brain and raises one refusal. An oversize project makes `elements_read` return empty. A FIFO named as a brain is refused without blocking.